The note splitter has two separate implementations of the same job. The window builds both copies in memory along with a full table of packets, while the command line streams the copies using its own scan. Both must always agree, and keeping two versions of the scan and of the silencing rule invites drift. The window also keeps a packet table it never reads. Worse, it only finds out that a folder refuses new files after the long, paced split has already finished. I want one scan and one silencing rule shared by both front ends. I want less memory used, and an unwritable output reported before the split begins.

Today `scanPackets` returns a `std::vector<Packet>`, and there is a second overload that fills a caller's vector so its storage can be reused. `splitNotes` returns a `SplitResult` holding that vector plus `copy13` and `copy24`, and it too has a reuse overload. `streamSplit` writes both copies to sinks in a single pass without a table, so its scan and silencing run on their own path. Writing is handled by `writeSplitFiles`, which takes an `OutputFactory` and reports through a `WriteFailure`. The window calls it only after `splitNotes` has finished pumping events `kPausePumpPasses` times per pair.

The duplication exists because the in-memory path needs the packets to stay still until every pair is known, while the streaming path must not keep them. That difference only matters for when a packet is handed over, so I can remove it by turning the scan inside out. `scanPackets` will take the raw byte span and call back once per packet, in file order, as soon as its last note is known. It also reports whether the next pitch bend followed it, and it returns the count. Streaming can flush bytes as each packet closes. The window only needs the rule applied to its two buffers. So the rule moves into one function, `splitPackets`, which drives a small `SplitTarget` interface. That interface silences a packet in a named copy and is told when a pair is complete. The in-memory target zeroes velocities in the copies and runs the pair callback. The streaming target probably keeps a little pending state per sink.

I considered keeping the vector and letting streaming build it as well. That brings back exactly the memory the command line is trying to avoid. I also considered keeping `SplitResult.packets` for the window, but the window never reads it, and it only added to the page-fault cost. `SplitCopies` will therefore hold just the two copies and a `packetCount`. The reuse overloads go too, since a one-shot window split gains nothing from them. Their benchmark `BM_SplitReusing` is dropped, and `BM_Split`'s comment changes to count only the two 8 MB copies.

The edge cases must carry over exactly. Positions start at `kFirstScanPosition`. Note bytes before the first 0xE0 belong to no packet. A file with no 0xE0 has zero packets. An unpaired last packet sounds in both copies. A velocity byte that would fall past the end of the file is left alone. `pairDone` fires only with odd i, and only after both packets of the pair are silenced, so the fuzzer's check of 1, 3, 5 and of `1 + 2 * (n / 2)` still holds.

On the write side, `writeSplitFiles`, `OutputFactory` and `WriteFailure` leave this header. `Form1::MidiYaz` will open both outputs through the platform before splitting and refuse at once if either reports a failed status. It then writes the copies and commits them together with `commitBoth` from the safe-write header, so no name is left holding a partial file. `kPausePumpPasses` also leaves this header, but `Form1` still uses it. It needs a home the window can see, and I need to check that include. The fuzzer now collects packets through the callback and checks that `packetCount` matches. The tests switch to `SplitCopies`, and the split-files test commits through `commitBoth`.

The tests should pin down three things. The callback scan must match the byte-by-byte rule on dense random files, which becomes simpler once `Packet` gets a defaulted `operator==`. Streamed output must equal the in-memory copies byte for byte, with the same count. And silencing must touch only the expected velocity bytes, including for offsets far beyond sixteen bits.